The module host keeps its pending events and each sample input's pending value steps in sorted lists. Every insert shifts the list, and every delivery takes from the front, so busy automation or long queues cost linear time per event. The host also cannot say which host time a module's 32-bit, wrapping clock value refers to. Queueing should scale well while keeping today's delivery order, and module clock values should map to the nearest host time.

Today `enqueue` finds its place in `pending_` with `upper_bound` on the time and inserts there, so equal times stay in queue order. `processBlock` copies the front and erases it. `setInput` and `fillInputBuffers` do the same with each pin's `changes`. Front erasure and middle insertion are both linear. I plan to put both behind one time-ordered queue type with `insert`, `front`, `pop` and `empty`, so the call sites become one-liners. Ordering is the subtle part. `Pending` carries `sequence_`, so ties can break on it. `SampleChange` has no sequence, yet two steps at the same time must keep the later one winning. The queue itself therefore has to keep insertion order among equal times. In `processBlock` the event still has to leave the queue before `deliver`, because the module's calls may queue more events while it runs.

For `hostTimeOf` I take the signed 32-bit difference between the given clock and the low bits of `now_`, and add it to `now_`. During a block `now_` is the block's start, and between blocks it is the next block's start. If the offset points before time 0, I clamp to 0. Tests should check same-time events arrive in queue order, including events queued during delivery. They should check that the last of several same-time sample steps wins. For the clock, they should cover values just past a wrap, values just behind `now_`, and the clamp near the start.